When the "open source library attribute file" dialog comes up, Qt's standard file dialog shows its detail columns too narrow. The file size column reads "469...tes" instead of "469 bytes", and other columns may be clipped as well. A user picking a library file cannot read what the dialog is telling them without resizing it. The dialog should open at a size where every visible column of the listed files is shown in full. The test suite should also stop reading or changing the user's own dialog preferences.

The window's open action (menuOpen) brings up Qt's own QFileDialog, titled "Get an Existing Source Library Attribute File". The existing real-dialog tests drive that dialog through the whenShown helper, but only to check that a picked file gets read. Nothing checks how the dialog looks, so truncated size or date columns go unnoticed. The cause probably sits where the dialog is built, or in its default size. Qt's non-native dialog lays out its detail view inside whatever geometry it opens at, and the columns get squeezed. That fix goes in the code that opens the dialog, and I still need to look at how it sizes the dialog. Here I am pinning the behaviour down with a test.

The test should measure the real QTreeView inside the dialog rather than compare against hard-coded pixel widths. That keeps it independent of fonts and styles. For each header section that is not hidden, I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. A column counts as cut when sectionSize is less than that. I gather every offending column, with its header text and both numbers, into a list and compare it against an empty list, so a failure names the column instead of giving a bare false.

There are a few edge cases. The dialog remembers its view mode and column widths in the user's settings. A run could therefore land in list mode, or inherit widths from someone's desktop. So the test forces Detail mode, and a new initTestCase points XDG_CONFIG_HOME at a QTemporaryDir member. That gives every run a clean slate and leaves the user's real configuration alone. The file model fills in asynchronously, so I wait with QTRY_COMPARE until both files are listed, then process events once more before measuring. I use two files of 469 and 1469 bytes so the size column has real content. The dialog starts in the current folder, so I switch into a temporary directory and restore the old one afterwards. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a cast to the base class.

I also check that the title matches, so the test proves it drove the right dialog. After the reject, libraryMode should still be "---", which confirms that cancelling leaves the window untouched.

The test needs the QHeaderView and QTreeView includes. Setting the environment variable in initTestCase affects the other tests in this class too. That is intended, but they should be checked for any reliance on real settings. On platforms that ignore XDG_CONFIG_HOME, isolation may be weaker, and Detail mode is forced explicitly for that reason.